Clicking a link in the preview of an opened page makes the preview follow it. The preview then shows some other site instead of the document being edited, and Print prints that site. A link that opens a new window does nothing useful. What I want is for the preview to always show the page the host gives it. A link the user clicks, in the page or in a new window, opens in the system browser, as links already do in the editors. Jumps to an anchor inside the page and the contents of the page's own frames should still work.

Right now `Prepare` takes the view's default page. It only sets attributes such as `LocalContentCanAccessFileUrls` and `LocalStorageEnabled` to false. Nothing stops a main-frame navigation, so a clicked link replaces the previewed document. A target=_blank link falls through the default `createWindow`. The fix has to happen at the page level, so `Prepare` installs its own `QWebEnginePage` subclass as the view's page and gives it an `acceptNavigationRequest` override. I have to check that anything later in `Prepare` that reads `view->settings()` runs after `setPage`. Otherwise the attributes land on the old page.

The override accepts sub-frame loads and typed loads. Typed loads are how the host's own `setHtml`/`load` arrive, and page content cannot produce one. It also accepts a main-frame URL that equals the current URL with the fragment removed, so in-page anchors still scroll. Every other main-frame request is refused. Only a `NavigationTypeLinkClicked` request is handed to `ZiziruduUrlOpener::Open`, so redirects, form posts and reloads just stop instead of spawning browser tabs.

For new windows, `createWindow` returns nullptr. The engine then emits `newWindowRequested`, and that is the only place `isUserInitiated()` is available. So I open the URL there only when the user asked for it. The preview runs no script, so unrequested windows should not arise anyway.

Tests should open a real file through the window. They should click a link in the preview and check that the preview's URL stays the same while the opener receives the link. They should also check that a fragment link still moves within the page, and that the page's element names do not steal clicks or keys, for example by double-clicking a word and editing it.